Several lines in the milter scan test and the related stress tool run well past the line width the rest of the code keeps to. That makes them hard to read and review side by side. They should be wrapped to the usual width, and behaviour must not change.

In the ScanHeldMessage test, two declarations run long. One is the ternary that turns row[1] into an optional subject, with "-" meaning none. The other is the scanHeldMessage call that builds the verdict. The stress tool has the same problem in four places: the push_back under the routing.dat exists check, the one-line fields helper built on std::tie, the scanHeldMessage call inside the per-thread loop, and the summary printf. This is purely a width problem. Nothing about the logic is wrong.

I break each line after the assignment operator, or between arguments, and indent the continuation. fields becomes a braced body over several lines. Where a branch body is wrapped, I keep it without braces, because single-statement bodies are written that way around it. No token changes, so the test table, its strict and "-" handling, and the mismatch count all behave as before. No new test is needed. Building the code and running the existing test and stress tool unchanged is enough. Other long lines in the project probably deserve the same treatment and are worth checking.